Repainting chromatogram lines is much slower than it should be. The scalar floating-point loop that refills a line's cache runs about three times slower after Qt's raster drawing has run. Painting several traces should not pay this penalty.

In TChromPainter::PaintData I walk each document's lines, skip hidden views, fetch the cache buffer from FCaches, then call RefillLine and DrawLine. DrawLine goes through QPainter, and Qt's raster engine can return with the upper halves of the wide vector registers still dirty. When the next line's RefillLine runs its scalar floating-point code, every instruction pays an AVX/SSE transition penalty. That explains the roughly threefold slowdown, which is not caused by the refill logic itself. The fix is a vzeroupper just before RefillLine, in a small helper in the anonymous namespace.

I considered rewriting the refill loop or changing compiler flags. Both are more invasive and would not reliably cover code that runs after Qt returns. The helper runs only on x86_64. It checks AVX support once, through a static __builtin_cpu_supports("avx"), because vzeroupper faults on CPUs without AVX. On other targets it compiles to nothing. The asm carries a memory clobber so the compiler does not move it across the refill. This is purely a performance fix, so a test can only confirm that the rendered output stays identical. Any timing check belongs in a benchmark rather than a unit test.